The console and the service each parse their command lines with the same hand-written sequence. It adds --help and --version, parses, prints help or name plus version, and rejects the first stray positional argument. Because the two copies are maintained separately, they can drift apart in behaviour and wording. The two front ends should keep one shared parsing behaviour, so that fixes and message changes apply to both at once.

Today ParseConsoleOptions and ParseServiceOptions both call addHelpOption and addVersionOption. Each then returns BadOptions with parser.errorText() when parse fails, PrintAndExit with the help text or "name version\n" from QCoreApplication, and BadOptions "unexpected argument: %1" for the first positional argument. Only the option set and the result type differ between them. I'll move that tail into one helper in the shared limit-options unit. It adds help and version after the caller's own options, parses, and returns an optional variant of PrintAndExit or BadOptions, which is empty when the program should carry on. Since the unit now covers more than limits, I'm renaming its header to command_line.h and pointing every includer at it. QCoreApplication moves into that unit, and the two option files drop their include of it.

Each caller has its own three-way variant, so I convert the helper's two-way result with std::visit and a lambda that returns the alternative into the wider type. Help and version have to be registered before parsing, which means the helper has to add them itself. While I'm in that unit, I'll fold the duplicated registration-timeout and max-unregistered checks into one local lambda. The error text becomes "--%1: expected %2 from 1 to %3, got %4", built from the option name. Tests should cover --help, --version, a bad option, a stray positional argument and the limit error messages, for both the console and the service.